A SIGINT or SIGTERM that arrives while the start-up is still waiting gets lost. This can happen during the instance check or the web update. The program keeps going until the event loop runs. A terminal or system stop should end the program in order at any point, with exit code 0, and a repeated signal should do nothing extra.

Right now the notifier's lambda in QuitSignals reads the byte, logs it, emits quitRequested and calls QCoreApplication::quit(). That quit only affects an event loop that is already running. Any signal that comes before QApplication::exec() is dropped, even though local event loops in the start-up serve the notifier. The fix is to make the lambda call the shared StopRequest::request(0). The start-up steps can poll that stop, and the main loop can obey it too.

I use request's return value to spot a stop already under way. In that case I log "already shutting down" and return without emitting the signal, so quitRequested fires only once. I also update the header comment to match.

The object also has to be built right after QApplication, and other quit paths should go through StopRequest. A test should pin down three things: a signal during start-up ends the program with exit code 0, the first signal emits quitRequested once, and a second signal emits nothing.